TFormMain keeps a private setFirmCount wrapper whose only job is to pass the count on to the firm lists feature. That adds clutter to the main window's interface for no benefit. Callers should talk to the firm lists directly, and the firm count shown must not change.

TFormMain::setFirmCount does one thing: it calls firmLists_->setFirmCount with the same argument. It has two callers. One is the catalogueListShown handler in buildCatalog, which guards the call with Session.OpenModule.IsCity() && Session.Loaded.IsCity(). The other is retranslateWrittenTexts, when the current page is not PageReklama and the open module is a city. Both already reach firmLists_->CatalogTable to get the count, so going through the window adds no behaviour or abstraction. It also sits on the window's private interface next to real host duties like reportDatabaseError and showWaiting.

I'll point both call sites straight at firmLists_->setFirmCount and drop the declaration and the definition. The guard conditions stay as they are, so the region-over-city case still skips the count. I still need a grep to confirm nothing else calls TFormMain::setFirmCount. No new test should be needed. Opening a city catalogue and changing the language should still update the firm count, and the advert page should keep using outdoorAdverts_->showFirmCount.